The picture-saving test builds its own scene, render options and main window in setup, shows the window and waits for it, then tears it down. Other window tests probably repeat the same boilerplate, and the main window's construction is changing. The test should use the shared window setup so these steps live in one place and stay consistent.

Right now PictureFileTest holds its own unique_ptrs to a Scene, RenderOptions and MainWindow. init() constructs all three, installs the file choosers, shows the window and verifies it with qWaitForWindowExposed. cleanup() resets the window. The main window is gaining a status bar and a scene reloader, so its setup is in flux. Hand-copied setup in each test file would drift. I will have the test also inherit WindowFixture. In init() it will call createWindow(), and it will check exposure through QVERIFY(showWindow()). In cleanup() it will call destroyWindow().

QVERIFY has to stay in the test slot, because it returns from the function it is in. That is why the fixture hands back a bool instead of doing its own verify. The choosers are set after createWindow() and before showWindow(), in that order. The lambda compares owner with window.get(), so the fixture probably exposes a member called window. I still need to check that, and check that destroyWindow() also drops the scene and options. The test's existing cases should pass unchanged.